The early single-instance check runs on a side thread while the toolkit opens the display, and it can misbehave. It reads the home folder through the toolkit's environment look-up, whose buffer is shared with the toolkit starting up on the main thread. A message it logs late (a lock file it cannot inspect) can also wait forever on a running game's main loop, or be lost. The check should be race-free and its messages should always arrive.

Today BeginInstanceCheck starts a std::thread that builds a wxSingleInstanceChecker from its own copy of the name and gives no folder. The checker then finds the default location itself, on that thread, probably by reading the home directory from the environment. The toolkit's environment look-up hands back a buffer shared by all threads, and the main thread reads other variables while wxGLApp starts. So the two can overwrite each other's result. My fix is to call wxGetHomeDir on the calling thread before the thread starts, deep-copy the result through wc_str the same way the name is copied, and pass it to the checker as its folder. I could guard the look-up with a lock instead, but that can't cover the toolkit's own reads.

The second problem is timing. Once the toolkit records which thread is its main one, a log message from another thread is queued for an idle main loop, which a running game never reaches, or it is dropped while no log target is set. Before that point, such a message goes to the target already in force. I'll override Initialize, call wxGLApp::Initialize, and then join the thread if it is still joinable. That way any late message is logged under the old rules, and TakeInstanceChecker finds the thread already ended. The header comment must say so. A test should check that after Initialize returns the thread is no longer joinable, and that a lock-file warning reaches the target that was set beforehand.